Colour values are split into red, green and blue bytes by hand with shifts and masks in several places. Two packings are in use: red in the high byte, and 0x00BBGGRR with red in the low byte. It is easy to pick the wrong one. Colour byte handling should be done one consistent way, and everywhere it should behave exactly as it does now.

In KeyOut the key colour is split as red from bits 16–23, green from 8–15 and blue from the low byte. The alpha of every RGBA pixel whose first three bytes match it is then set to 0. The same kind of shift-and-mask code appears in the settings colour text, the sprite corner colour, the hex option text and the FLTK dialog. Some of these places read the red-high layout and others read 0x00BBGGRR, so each site repeats the layout by hand. I want one shared helper that unpacks a packed value into named bytes, with the layout given explicitly, plus a matching pack for the places that write colours back.

Here KeyOut unpacks the key as RedHigh and compares against the red, green and blue fields. The pixel loop and its bound stay as they are. The key's top byte is still ignored, because only the three colour bytes are compared. A test should check that a key like 0x00FF8040 clears alpha only on pixels with exactly R=0xFF, G=0x80, B=0x40, and leaves pixels with the bytes swapped untouched.